After the kit has stopped, a client that is still connected does not get RPC_E_DISCONNECTED from every call. That includes calls on groups and subscriptions it created earlier; removeSubscription, for example, looks up the handle first. Every such call should say the client is disconnected. The DA and AE servers also duplicate their status and start-up wait logic, and that shared logic should behave the same way in both.

Today SODaSServer and SOAeSServer each have their own startupWait, their own getStatus, and a private endOfCall helper in an anonymous namespace. The code is nearly identical. Each checks isDisconnected, runs a hook, maps a non-S_OK hook result to its own failure code or to E_FAIL, and then checks isDisconnected again. getStatus fills the same KitServerStatus fields from the entry and SOAsSEntry. In getStatus, the only differences are the entry type and the count that goes into groupCount: groups for DA, subscriptions for AE. Because both copies must be kept consistent while I make every call answer RPC_E_DISCONNECTED, I am moving them into SOSrvServer as protected helpers. beginClientCall is the disconnect check. afterStartupHook maps the hook result and then re-checks, so a stop that happens while the hook waited still yields RPC_E_DISCONNECTED. getStatusOf takes an entry pointer and an item count, which lets each subclass pass its own entry without SOSrvServer knowing the entry type. A forward declaration of SOSrvEntry is enough in the header.

In DA, the second hook should run only when io is set, and the disconnect check should follow each hook. The AE calls that skip the check, such as removeSubscription, each need an explicit one. A test should stop the kit after creating a group and a subscription, then assert that every DA and AE call returns RPC_E_DISCONNECTED.